Scaling values back into point rows runs only four points per step. Each target of point j gets work[j] times inv as a single, and old[j] where the product does not fit. This is a hot loop on large series, so it should handle eight points at a time where it can. The output must stay identical bit for bit, including the fallback to the old value, and must hold for Y, Z or both fields, one row or two, and any start point.

Today ScaleIntoTargets starts at j = from and steps by four. For each group it widens four floats to doubles, multiplies by inv, and checks the absolute value against the largest single. Where that check fails it stores old[j]; otherwise it stores the product. It writes into each target through a local copy of ValueTargets, and returns the first point not done, leaving the rest to a later tail. I want a wider step in front of this. The eight-point lanes code takes its targets as a PointFieldTargets: row pointers, a row count, and the y and z flags. So I give ValueTargets a Fields() method that fills that struct from Xs(rows_[r]) and the same flags. Then I set j to whatever ScaleIntoPointFields returns. The existing four-step loop and the caller's tail finish the rest unchanged. I don't fold the eight-wide path into this function because the lanes helper can then be tested on its own.

The test has to pin bit equality with ToSingle of work times k over old. It also has to pin that untouched fields and points outside from..done keep their bits, and that done minus from is a multiple of eight and stays within end. It should run Y only, Z only and both, one or two rows, starts of 0, 1 and 5, and factors such as 1e10 and 1e-300 that push values past the single range or toward zero.